Some FTP servers write "24:00" for the end of a day, or a minute below ten with one digit ("9:5"). Today the clock parser accepts only hours 0-23 and two-digit minutes, so those listing lines are not parsed. They should be accepted, and the documented clock format should say so.

Right now parse_clock bounds the hour with to_uint(..., 23) and rejects any minute part shorter than two characters. A "24:00" or "9:5" token therefore fails, and the whole line fails with it. In the implementation I raise the hour bound to 24. I take one minute digit only when the rest of the token is exactly one character. That keeps "9:5:00" rejected, because there the minute still reads two characters, "5:", which is not a number. The comment on the declaration has to describe this contract: "24:00" is allowed and means the end of a day, and a one-digit minute is allowed only at the end of the token.

Hour 24 must be limited to ":00". I need to check that the rest of parse_clock rejects "24:01" and "24:00:30". I also need to check that set_date_time really turns hour 24 into midnight of the next day, across month and year ends. Otherwise a stored hour of 24 would reach output.

Tests should cover:
- "24:00" accepted and rolled to the next day, including on 31 December
- "24:01" rejected
- "9:5" parsed as minute 5
- "9:5:00" rejected
- "23:59:59.5" still accepted